On paper, a counter label prints differently from the screen. If the user narrows a counter below the width of its caption, printing widens every label to the full caption width. The screen cuts the text at the label's bounds, and the print should do the same. Only the growth of the number over the run, such as 998 becoming 1000, should widen the printed label. Otherwise text spills into the neighbouring label.

Today CaptionReach() measures only caption_, the caption currently shown. It adds the room for the shadow and highlight offsets on each side. The counter's printed rectangle needs to compare two widths: the current caption and the caption the run started with, built from textBefore_, the starting number with its leading zeros, and textAfter_. So I am adding an overload that takes any caption. It is measured in the label's zoomed font and uses the same behind and ahead offsets. The parameterless version will simply forward caption_ to it, so existing callers behave as before. I am not copying the measuring code into the counter, because it would drift from the base label's idea of reach.

While I am here, the spread lambda in CaptionFits captures this but only uses its arguments. Dropping the capture is harmless. A test should narrow a counter below its starting caption. It should check that PrintedRect equals BoundsRect at the first count and while the number's width does not grow. At 1000 the label should widen only by the growth, with the top-left and height unchanged.